Button and SpeedButton each keep their own copy of the same glyph and font handling. That covers storing the bitmap and font from the options, the set_glyph and glyph accessors, suppressing background erase, repainting on enable changes, and the call that paints the face. Because the copies can drift apart, a fix or feature in one button silently misses the other. Both should share one implementation and keep their current behaviour and public API: options with glyph and font, set_glyph, and glyph.

Right now Button::create and SpeedButton::create both move o.glyph into glyph_ and build font_ with make_font, and each has an identical set_glyph that stores the bitmap and invalidates. Both handle_message overrides return 1 for WM_ERASEBKGND and invalidate on WM_ENABLE. Both paint methods get the client rect, fill a FaceState and call paint_button_face with the glyph, font and caption. The only differences are the face style (Raised or Flat), what counts as "down" (pressed_look() for Button, down_ || pressed_look() for SpeedButton), and whether focus is drawn. I'll pull this into a GlyphButton base between Window and the two buttons, with GlyphButtonOptions carrying glyph and font. The base gets take_face to absorb the options and paint_face(dc, style, down, focused) to paint. I'm using a base class rather than a free helper because the members, accessors and message handling all need to live somewhere shared, not just the paint call.

Button still handles WM_KEYDOWN and WM_SETFOCUS/WM_KILLFOCUS itself. Its default case must now forward to GlyphButton::handle_message, otherwise it loses the erase suppression and the WM_ENABLE repaint. SpeedButton can drop its override entirely and pass false for focus. The button_face.h includes move to the base. Other code that builds ButtonOptions or SpeedButtonOptions should keep compiling, since the glyph and font fields are inherited, but that still needs a look. A test should check that set_glyph replaces glyph() on both buttons, that disabling repaints, and that Button still clicks on space or return.